The area window's pictures are chosen by a bare number, where 0 means the blank picture and k means shape key k − 1. This off-by-one convention is easy to get wrong and is not checked anywhere. Pictures should be named by their shape, or as the blank picture, so that a mismatch cannot compile.

The diagram header is moving from picture numbers to a Diagram value: either a Shape or the blank picture. That means diagramScene, drawDiagram and DiagramView all take a Diagram, and the figure table is checked against the shape order. This test still walks index from 1 up to kDiagramCount and captions each row with ShapeCaption(index - 1). It encodes the very offset the change is meant to get rid of, and diagramScene(int) no longer exists.

I'll iterate over shapes instead: shape from 0 to kShapeCount, turned into a Shape with shapeAt for both the caption and diagramScene. The data column stays an int, so I don't have to declare a metatype here, unlike the formulas test, which fetches a Shape directly. The blank picture is left out as before, because its scene has no labels and the QVERIFY on non-empty labels would fail. The test still pins down that every shape's names stand clear of its lines at scales 1 and 2.